The end-to-end scenario tests keep private copies of helpers that the live, pipe-driven tests already have or need: reading and writing files, quoting words for the shell, the unprivileged-user prefix, the setpriv check, masking log time stamps, Windows line-end folding, and making and clearing a scratch folder per test. The copies have begun to drift. One quoting helper does not escape quotes, and one file writer never reports a failed write. Every end-to-end test should share one set of these helpers, so that a fix lands once and the suites behave alike.

The scenario test file defines its own versions of toolCommand, readFile, writeFile, windowsBuild, withoutTimestamps, comparableLineEnds, quoted (for strings and paths), unprivilegedPrefix and newScratchFolder. It also gives EndToEnd a hand-written SetUp and TearDown around root_. The live tool helper file has its own anonymous-namespace quoted, which wraps a path in single quotes without escaping anything. It also has an unprivilegedPrefix that takes a groups list. The interactive test writes its input through a bare ofstream and manages dir_ itself. So the same ideas exist in two or three shapes, and they disagree. The scenario quoted escapes an embedded quote and the live one does not. The scenario writeFile drops write errors silently.

I mean to move the whole set into the live namespace, declared in the shared header. That covers setprivAvailable, unprivilegedPrefix with an empty groups default, shellQuoted for strings and paths, writeFile, and kTimePlaceholder with withoutTimeStamps. The scenario file then brings them in by using-declarations. The escaping shellQuoted wins, because it is the correct form. The unprivileged prefix keeps its groups parameter and quotes the list. Called with no groups it still clears groups, which matches what the scenario file did before. The writeFile that fails the test with ASSERT_TRUE becomes the shared one. Because it asserts inside a void helper, a caller that cares has to check HasFatalFailure afterwards, as the interactive test now does. In the scenario file, the literal geteuid check becomes runningAsRoot(), and the inline setpriv system call becomes setprivAvailable(). That lets me drop unistd.h, fstream and iterator there.

I could have moved only the duplicates the scenario file needs and left the live file's private quoted alone. But then the shared header would offer two quoting rules under different names, which is exactly the drift I want gone. A shared base class also beats copying SetUp and TearDown once more. EndToEnd and Interactive differ only in their prefix, so FolderTest takes the prefix in its constructor and owns root_. EndToEnd derives from FolderTest and from testing::WithParamInterface, which is the pattern gtest supports for a custom fixture base in parameterised tests. Its prefix becomes "ide-e2e-" with a trailing dash, because newTemporaryFolder appends the random part directly. The help, last-steps and out-of-memory tests call newTemporaryFolder with dashed prefixes for the same reason.

One edge case is teardown. The old code removed the folder only when the test passed, and FolderTest keeps that. It must also reopen folders a test made read-only before removing them, or the cleanup would fail on them. The empty-root guard matters too: if SetUp fails to make the folder, TearDown must not try to remove the empty path. comparableLineEnds and comparable both fold "\r\n" only for the Windows build. The reasoning behind that, that no line holds its own "\n", now lives in the header comment. The exactLineEnds path still bypasses comparable for expected files.

Other changes follow from this. The interactive test switches dir_ to root_ and uses the shared writeFile. The header needs gtest for the base class and utility for std::move. The live file's own comments now say the helpers serve every end-to-end test. processedText goes into the shared file too, probably for another test file, which still needs a look. Every call site renamed from quoted to shellQuoted and from withoutTimestamps to withoutTimeStamps must compile against the live versions, including the overloads for paths.

For tests, the existing scenario and interactive suites should pass unchanged. That shows the shared helpers behave like the copies they replace, especially time-stamp masking and line-end folding. It is worth pinning shellQuoted on a word containing a single quote, so it comes back closed, escaped and reopened. It is also worth checking that a failed writeFile fails the calling test, and that a passing FolderTest leaves no folder behind while a failing one keeps it.